When a station serial line opens, nobody can tell whether it got low latency: a USB adapter's latency timer or the driver's low-latency flag may be left at its slow default. The logs should say what each line got when it first opens, and again if a reopen differs. The metrics should also keep it, so slow replies can be explained.

The serial line below this header now asks for low latency as it opens and keeps what it got, readable through SerialLine's Latency(). SerialStationLine wraps that line behind a lock, so I give it a Latency() that takes the lock and passes the value on. StationPortReader owns the log and the health metrics. It should report when Start runs and after TryReopen brings the line back. I skip reporting when Fd() is negative, because a closed line has nothing meaningful to say.

I don't want a log line on every reopen of a flapping line. So I keep the last value said in a std::optional member, latencySaid_, and log only when it is unset or the new value differs. Each time I still record the value into the station latency health, so the metrics follow the current line. Using std::optional means this header has to include <optional>. PortPool gets the same rule per port. A test should check three things: the first open logs, a reopen with the same result stays quiet, and a reopen with a different result logs again.